At the end of a set the program saves only the samples and the repetitions as CSV files. The set's own figures (mean and peak velocity, power, velocity loss and so on) are not kept beside them. They should be saved as a third file in the athlete's folder, with a name a USB stick accepts, so no colons.

Once the set file is written at the end of every recording, each test here that counts the CSV files under the athlete's folder will see three files instead of two. In the cancelled set-up test I raise the expected count to 3 and keep the per-file checks. Every file must still start with "Blue/Anna/", and none may contain ':'. That check now also covers the set file, whose name probably still carries a time with colons and has to switch to dashes. Other suites that count files after a recording, such as the full-disk, unattended and program tests, need the same bump.

The test that refuses a set-up without a maximum speed deletes index 0 of the kVmax list once and assumes that leaves nothing. That holds only while exactly one speed is offered. I'd rather empty the list than pin how many entries it starts with, so I keep selecting index 0 and calling Cmd_elimina_Click while the count is above zero. This only ends if each click really removes an entry, so a click that removes nothing would leave the test looping rather than failing. The assertion that RowValue(kVmax) is empty still guards the outcome before Cmd_ok_Click. The slider maximum must stay at 1200 after the refusal.